The parser's handling of LIMIT n OFFSET m keeps two near-identical copies of the same logic, one for each clause order. The copies can drift apart, so the two orders might end up reporting errors differently. Both orders should share one path and behave identically.

LimitOffsetClauses opens a Position at the top. It then runs two mirrored blocks. Each block sets the other keyword as expected, expects the leading keyword and a T_INTEGER, and clears the expected set. If the other keyword follows, it consumes it and its integer; otherwise it calls TestUnexpected. The only difference between the blocks is which keyword leads. I want to factor that into a helper taking the leading and trailing keyword ids. The helper builds a Position that already carries the trailing keyword as expected, so there is no separate Expecting call on entry.

One edge case needs checking. When the token is neither OFFSET nor LIMIT, TestUnexpected now runs with no Position alive, where before one existed. I still need to look at whether Position's lifetime affects what TestUnexpected reports. Tests should cover both clause orders, a single clause in each order, a missing integer after either keyword, and a statement with neither keyword. Each should give the same tokens and error messages as before.